The history check can only verify a register kept in the local SQLite file. Once a register has been pushed to the server and changed there, nothing confirms that its history chain is still unbroken. The check should also run against the server. To do that it has to rebuild each row's object exactly as the server's history triggers record it, and know every kept table's columns and their defaults. That knowledge already lives in the server schema code but is private to it. Without exposing it, the check would keep a second copy of the same rules, and the two copies could drift apart.

Today the server schema code works out the columns of each history-kept table in `historyColumns()`. It runs Schema's statements on an in-memory SQLite database and reads the names from `pragma_table_info`. `createStatements()` uses those names to build a trigger per table. Within those triggers, the recorded row is a `json_build_object(...)::text` expression made by `objectOf`, which always qualifies each column with a row name, as in `NEW.col`. All of this is internal. A server-side history check would need the same column list and the same object expression, plus each column's default. The default matters because rows pushed from SQLite can carry defaults that have to be compared correctly.

I want to expose two static functions on `ServerSchema`. `columns(table)` returns a name and SQLite-text default for each column. `rowObject(columns, row)` returns the expression the triggers use. I could have the check query `information_schema` on the server instead. That would give the server's spelling and its default text, not Schema's, and the check's own `Source::Column` expects SQLite's text. Reusing the in-memory SQLite read keeps one source of truth. So `historyColumns()` now also selects `dflt_value` and returns a list of `Column` per table.

`columns()` caches the whole result in a function-local static, because building it opens a SQLite connection and runs every schema statement. It looks the table up by its index in `Schema::historyTables()` and returns an empty list for an unknown table rather than reading out of range. A missing default comes back from the query as NULL, which `toString()` turns into an empty string. That matches the header's "empty when none". `createStatements()` now goes through `columns(table)` and takes only the names, so the triggers keep being built from the same column names in the same order. The cache does mean a failure in `historyColumns()` throws out of the first caller. That still needs a look, but the same failure would already have stopped `createStatements()`.

`objectOf` also has to handle an empty row name. A query that selects straight from the table, rather than from `NEW` or `OLD`, needs bare column names. So when `row` is empty each pair becomes `'col', col`. `rowObject` defaults `row` to empty for that use.

The tests should pin down a few things. A register pushed from SQLite and then changed on the server by keiri1 should verify as sound. Tampering with a row on the server should be reported at the right row number. Text with newlines, tabs and backslashes should survive the push, so that the recomputed objects still match.